Every icon load re-reads the folders it searches case-blind, even when the same icon folder was read a moment before. A script that draws many icon buttons or runs many icon commands over a large folder pays for that listing again each time. Folder contents should be reused across icon loads while the folders are unchanged.

Today loadIconFile calls resolveDosNameBelow, which builds a fresh Lookup. Lookup keeps a private map of folder listings that lives only for that one lookup. This keeps a single long name from reading the same folder once per component. It does nothing across lookups, though, so every icon command and every icon button body lists the icon folder all over again. The resolver is moving to a shared FolderListings whose comments say it reads each folder once while it stays as it was. So I'll let loadIconFile take an optional FolderListings pointer, defaulting to nullptr, and pass it straight through to resolveDosNameBelow. Callers that pass nothing still get one read per lookup. The header needs to include folder_listings.h.

The callers have to thread the listings through. commandIcon passes &ctx.iconListings. drawIconBody now takes the ViewerContext so it can reach both the device and the listings. drawHighlight gains a listings parameter, and its own callers probably need a look. The exact-name check through symlink_status still runs first, so an exact hit never touches the listing. Tests should check a few things. A mixed-case icon name should still resolve with and without listings. Two loads sharing listings should both succeed. After a file is added to the folder, it should be found, which relies on FolderListings noticing the folder has changed.